Several pieces of program-wide state are defined inside the modules that happen to write them instead of with the rest of the shared state. These include the fan-motor and defrost option flags, the electrical data of the last priced row, the EC motor flags and maxima, the capacity tolerance band, the range-list position, the print settings, the freezing-room shift times and the units table. Because of that, resetting the program's state leaves them holding old values, and a later run can see data from an earlier one. A shared scratch SQL string also carries text between unrelated queries. All shared state should live in one place and be cleared together on reset.

Today vResetState clears the globals defined in this file. Among them is gszSql, which is only a scratch buffer; vLoadFamCbo, for example, builds its query into it and passes it to bCatOpen. Meanwhile gbOpzMot1/8/9, gbOpzSbr3 and gflEle* are defined next to vSetFlgOpzMoto, and gbMotoEC and gflMaxAmpEC/gflMaxWattEC are defined in another module. giGamNdx sits in the range-fill code, gflTRaff and the other shift times in the cold-room code, and stUm in the units code. None of these is touched by vResetState. A reset therefore restores only part of the state, and anything that depends on the leftovers behaves differently from a fresh start.

I am moving the definitions of these globals into this file and their declarations, with their comments, into the shared-state header. vResetState then zeroes each of them: flags to false, doubles to 0, strings cleared, stUm set to {}. gszSql is not state at all. I am deleting it, and each of its users builds a local string instead, so it cannot leak between queries. That means every remaining reference to gszSql in other files has to be converted as well.

Some records, such as stCella, stFluUsr, stPro and stLng, have types that live in other modules. The header can only forward-declare them, so this file cannot sensibly reset them itself. Including all of those module headers here would invert the dependencies. Instead I add a small registry of reset callbacks. A module registers a function, and vResetState calls every registered function after clearing its own variables. The vector sits behind a function-local static, so registrations made during static initialisation in other files are safe from initialisation-order problems. stUm is the exception: Units.h is already included here, so I reset it directly. Because kUmKinds now lives in the header, Units.h gets a static_assert that UM_MASS_0 + 1 equals it, which keeps the enum and the table size in step.

One thing still needs a look. Clearing stUm empties the units table that is built at start-up, so whatever calls vResetState probably has to rebuild it before units are shown again. A test should set each moved variable to a non-default value, call vResetState and check that every one is back to its default. It should also register a callback and check that the callback runs on each reset. Finally, it should confirm that a second reset in a row leaves everything still cleared.